The block form of the limiter's release stage lives in the limiter's lane rather than with the release state it drives. The lane holds a hand-copied loop that must match the release state's per-sample apply() step exactly, along with its own target lookup, out-of-line row move and load/store helpers. Any other user of the release state would have to duplicate all of this again, and the two copies can drift apart. The block loop should belong to the release state, work for one channel or two side by side, and give the same gains it gives now.

Today Lane::releaseBlock takes a block of knee gains in place. It copies rel's rt, r1..r4 and the kept row's t1, t2, t3, lo and hi into locals, then per sample smooths rt toward the gain with the target coefficient. When 127·r4 falls outside rt·lo..rt·hi, or rt is not above kLimReleaseMinTarget, it looks up a new row through a noinline moveRow. It runs the four stages, holds them at rt where r4 >= rt, and writes min(g, r4). The lane also carries releaseTarget, moveRow and the load/store helpers, each branching on kDual between a single CLimReleaseTables and a CLimReleaseTablePair. None of this depends on anything in the lane except the tables and the row. It is apply() unrolled over a block, and it belongs next to apply() in CLimReleaseStateT.

I'll give CLimReleaseStateT a templated run(gA, gB, n, tables, row). It computes limReleaseTarget(tb) itself and keeps the state and row in locals. It calls a private noinline static wrapper around moveRow, so the rarely taken row lookup stays out of the loop body. Load and store move there too, keyed on whether V is double instead of on the lane's kDual. A single double channel reads and writes gA only, while the dual vector type reads gA and gB and writes back lane0 and lane1. That needs <type_traits>. releaseBlock then shrinks to one call per kDual branch, with the dual branch kept under TAMBLOR_HAVE_DUAL. The alternative is to make the lane's copy generic and leave it in the lane, but that still leaves the loop apart from apply() and keeps the lane reaching into rel's members.

The hold stays a branch around vSelect rather than a select on every sample. A select every time would lengthen each stage's dependency chain from one sample to the next, and the branch only costs when the hold state changes. I'll put that reason in a comment at the loop, because it is exactly the part someone would want to "simplify". The row's fields must be reloaded into locals after every move. The state must be written back to rt and r1..r4 after the loop, so the next block and any per-sample apply() calls see the same state. With n of zero the loop does nothing, only the write-back runs, and nothing changes.

A test should run a signal through the release stage, once with the block call and once with apply() per sample, for both one channel and the dual pair. It should require bit-identical output gains and final state. The signal needs peaks that trigger the hold and a long recovery that moves the row several times and crosses the minimum target. For the dual case, the two channels should get differing signals so that only one lane holds or moves its row at a time.